When connected to a chess server, game boards never appear in the main window. Board traffic from the session goes nowhere, so games, observed games and their clocks cannot be seen. The main window should open and manage boards from server data, use the session's commands, sounds and chat, and remember the boards' positions and sizes across runs.

Today MainSession builds its pipeline with m_unwired, a NullReceivers, in the board receiver slot, so every board event is dropped. The main window owns the session, menus, panes and the ConnectionController. I want a board owner in the window, built once the session exists and after wirePanes. It takes the session's commands, sounds and chat. Sounds and chat are still null receivers for now, but passing them in keeps later wiring local to the session. The pipeline is built in the session's constructor, before the window's boards exist, so I don't swap the receiver later. The session instead holds a relay in the board slot, and the window points that relay at the board manager through setTarget.

Board geometry depends on saved settings, so starting the boards belongs in firstShowing after LoadMainSettings, not in the constructor. On exit, bounds are stored just before SaveMainSettings, and only when m_shown, so a window that was never shown does not overwrite saved bounds. The header needs a forward declaration, an accessor, a friend for the board class and setBoardsOpen. A test should pin down that board events reach the manager through the relay, and that bounds survive a save and load.